The HSMS/SECS line code sends S9 errors and Reject reasons as bare numbers, and the timeout handler still passes a literal 9 for the S9F9 it sends. That makes the sends hard to read and easy to get wrong. Each send should state which S9 function it means, with behaviour unchanged.

In ContT3TO, when a transaction's T3 timer runs out on a kind 3 entry and DEVMODE_NOS9F9 is clear, the code calls HsmsSendError with a literal 9. Elsewhere the same function gets 1, 7 and 11. A reader has to know the S9 numbering by heart to see that this is "transaction timer time-out". The shared header now gives names to the S9 functions, and the other receive paths already pass S9_UNKNOWN_DEVICE, S9_ILLEGAL_DATA and S9_TOO_LONG. So this call site should pass S9_T3_TIMEOUT too, which keeps it in line with the rest.

S9_T3_TIMEOUT is 9, so the bytes on the wire stay the same. The separate-on-T6 branch and the queue error logging are left as they are. The kind values 3 and 6 are still bare numbers here. They probably deserve names as well, but that is a separate cleanup. A test should pin down that a T3 timeout with S9F9 enabled still queues an S9F9 about the timed-out header, and that none is sent when DEVMODE_NOS9F9 is set.